Terminal and colour decisions are scattered. The output renderer checks whether its writer is a character device and reads NO_COLOR once per process. The spinner checks its own writer and the input descriptor. The forms query the terminal and NO_COLOR separately. The result is that a test cannot simply say "stdout is a terminal, stdin is not, no colours, 80 columns". A command-line switch cannot turn colours or prompts off for one invocation either. I want every one of these questions answered in one place that travels with the invocation's streams, so that every component asks the same source and tests can supply each answer directly.

Today IoStreams is a plain struct holding an input descriptor and two writer pointers. It decides nothing. Each consumer works things out for itself. The renderer has colorEnabled() and IsTTY(w). The spinner has isTTY(w) and then IsTerminal(inFd) for reading keys. The forms call IsTerminal and NoColorRequested. The header also exports IsCharDevice(const Writer&). The trouble is that each check reaches past the streams to the operating system or the environment. A test that writes into a StringWriter can never appear to be a terminal. The answers also cannot be changed per run.

I will make IoStreams a class that answers the questions itself. It tells whether in, out and err count as terminals. It tells whether stdin accepts keys, whether colour is wanted, whether prompts are allowed, and what the terminal width is. There are two different notions of "terminal", and I keep them apart. Character-device status, which includes /dev/null, drives table-vs-JSON, whether the spinner draws, and whether the menu opens. Reading keys needs a real isatty on stdin. So I add IsTerminalFd alongside IsCharDevice, and InAcceptsKeys becomes separate from InIsTerminal.

There are three ways to build one. The first is a Setup struct where every answer is given, for tests; an omitted writer falls back to the process's Stdout/Stderr. The second is a default constructor that judges descriptors 0, 1 and 2. The third takes in/out/err and judges them from their descriptors. Colour comes from NO_COLOR: it is off when the variable is set and non-empty. DisableColor and DisablePrompts let the command line switch things off afterwards. Width is tricky. In a real setup I can't cache it, because the terminal can be resized. So TerminalWidth asks TIOCGWINSZ on stderr's descriptor each time and returns nothing on failure or zero columns. When Setup gave a width, a widthGiven_ flag returns that value, even if it was nullopt, so tests stay deterministic. Setup's in defaults to -1, so a test never touches a real descriptor by accident.

Callers need adjusting. output::Resolve should take a bool for out-is-terminal instead of a writer. New should take a colour flag. TableOptions should stop reading the environment at construction. IsTTY and colorEnabled go away. WithSpinner gains an IoStreams overload, and the old signature wraps its writer and inFd in one. The spinner's program takes the key decision as a bool. Theme::For takes the colour flag. Every other user of the removed IsCharDevice(const Writer&) declaration or of the old struct fields still needs a look. The writer-based overload probably stays defined in the .cpp for internal use.

Tests should pin down several cases. A Setup with outTerminal true resolves "auto" to table, and false resolves it to JSON. The spinner runs op inline with no output when errTerminal is false. A given width, including nullopt, comes back unchanged. DisableColor and DisablePrompts flip only their own answers. A non-empty NO_COLOR turns colour off while an empty one leaves it on.